The instruction store's VHDL and Verilog program texts are rebuilt on every assembly pass as wide strings, using printf-style line templates, even when nobody asks for them. That cost grows with the source and is paid on every reassembly. I want these texts made only when something reads them, built as plain byte strings, and converted to the UI string type only when handed out. The generated HDL must not change by a single character: the same constants in the same order, the same case lines and the same DATA words. A whole generator run should be tested end to end.

Today VhdlGenerator, and VerilogGenerator through inheritance, keeps msConstants and msCode as wxString. Every operand formatter takes and returns wxString. Symbol and label constants go through two hooks, DeclareName and NameReference, and a virtual BeginOutput writes the process head, the constants and the case head into msOutput. A virtual InstructionLine formats each case line, and each language overrides it. Lines come from printf-style templates in Texts, such as "constant %s : integer := %s;\n" and the DATA line with %2i and %08X. All of this runs during each assembly pass, so a reassembly pays for text that may never be shown.

The cause is that text building is tied to the pass and done with the heaviest string type. I am moving everything to std::string for storage and std::string_view for inputs. The getters in AssemblerAnalysis will first ask the mark-up to make the generator texts, and only then convert the result with Latin1ToWx. The texts then exist only when asked for, and wide strings appear only at the boundary. The digit parsers move to string_view as well. They cast each char to unsigned char, so a Latin-1 byte above 127 never matches a digit and parsing still stops there. Decimal keeps its one leading sign and its 32-bit wrap.

I could keep InstructionLine virtual and just change its types, but then each language goes on building a temporary line per instruction. Instead I split Texts into plain pieces: mpConstant and mpConstantIs around a constant, mpOutputHead and mpOutputBody around the constants, mpWhen and mpThen around the address, and mpDataHead and mpDataTail around the eight hex digits. The one real difference in the call, doins in VHDL against doins1..doins5 in Verilog, becomes the flag mbNumberedCall. A single private AppendInstruction then writes straight into a string that is reserved up front from the source size, at a rough three bytes of code per source byte, and AppendConstant does the same for constants. BeginOutput and InstructionLine can go.

DeclareName and NameReference merge into one function, ConstantName(prefix, name). The VHDL spelling comes from VhdlIdentifiers and depends on the names spelled before it. If a reference were spelled before its declaration, the two could differ. So Begin names every constant first, symbols then labels in table order, and only then is any line written. After that, declaration and reference both ask the same function and are bound to agree. Verilog overrides that one function in place of both.

The edge cases are about keeping the output exact. The old %2i padded the case address to two places, and the pieced-together form must do the same. The DATA word must still write only the low 32 bits as eight upper-case hex digits, whatever the operand's form, because a VHDL integer would not fit and Verilog would sign-extend. Negative decimals must still come out through VhdlIntegerText. Comments and character operands hold Latin-1 bytes, and Latin1ToWx has to bring them back unchanged. Outside this header, the .cpp, the RtlGenerator base with msOutput, the mark-up's make-texts entry point and HexTextForCurrentGeometry still need a look.

The tests should compare the VHDL and Verilog texts for a program that uses symbols, labels, calls, comments and a DATA word against the old output byte for byte. They should also check that constant names keep their order and spelling where they are referenced. An end-to-end generator run against the loopback host should write each instruction store's images from a known program and check the words, the RAM block columns, the byte order and the C array.